The run-control tests have grown repetitive and brittle. Two tests build the same timed net with a failing weight formula just to check the two run modes. The test with an object class sets up the global object library by hand, searches the inner net itself, and clears the library only as its last statement, so a failed assertion leaves the library filled for later tests. One assertion repeats coverage owned by the animation tests. The suite should say the same things with less setup, and the library must always be restored, however the test ends.

Today the weight-formula behaviour is split across two tests. One shows that a maximum-speed run throws EArithmeticError to the caller, clears maxSpeed and leaves status0 at "Ready". The other repeats TimedNet, the arc with "1/(P-1)" and Begin, then switches off high speed, starts the run and ticks the timer. The setup is the same in both and the two cases are really one contrast, so I'll fold them into a single test whose name and comment say that the error ends a maximum-speed run but not a timer run.

Merging means the timer half now starts from the state the thrown error left behind rather than from a fresh Begin. The first half already asserts the status is back at "Ready". I expect the session to stay active and able to run again. I need to check the assertions after the tick against that starting point and not assume a clean one. If the engine kept anything from the aborted run, the merged test would expose it, and that is worth knowing anyway.

The fused-place test is the fragile one. It writes names, files and loadClass into the global TObjectLibrary and resets it with `lib = TObjectLibrary{}` on the last line. Any of its ASSERT_NE checks returns early, so a failure there skips the reset and the class definition leaks into whatever test runs next. An RAII guard fixes that: a scoped library that takes the class name and a builder lambda and restores the library in its destructor. It also drops the parallel names and files vectors and the `return true` from the loader. The test then says only what a Tank is: a continuous place Level feeding a continuous transition Drain with time "2".

Finding the inner place by looping over Elements() and checking Kind() is generic work. I'll use the typed element helper and take the first place with at(0), so an empty net fails loudly instead of dereferencing null. The two null checks on the instance and its base become one ASSERT_TRUE. The expected samples {0,1}, {1,-1}, {2,-3} for both the inner and the fused recorder stay exactly as they are; they are the point of the test.

In AnimationBookkeeping, the check that FlowAnimationInterval(500) is 580 probably duplicates what the arc animation tests pin, since the comment above already hands frame and delay details to them. I still need to confirm that value is asserted there before dropping it here. TokenPathIndex and the SpeedBarChange interval checks stay.

The same tidy-up runs through neighbouring suites. Transitions with priorities are built in one call instead of being assigned afterwards. Assertions on internals that other tests already cover are removed. The simulation fixture moves out of the shared header. I need to make sure the include here resolves and that SimFixture still provides TimedNet, Begin, Watch, Samples and Engine for this file. What the tests should pin stays unchanged: the error reaches the caller only at maximum speed, a timer run carries on, and recorders on a place inside an object and on its fused partner see identical samples.